Some program commands put up a modal warning box. Inside the test fixture, that box blocks the test until someone dismisses it by hand, and the test has no way to check the warning's title or text. Tests of such commands need the box closed automatically and its content recorded so it can be asserted.

The fixture header holds a helper that checks whether the program's Timer1 is running, but it has nothing for modal dialogs. A command that calls something like QMessageBox's static warnings starts a nested event loop and only returns once the box is dismissed, so the test can never reach its next statement. Any watcher therefore has to act from inside that nested loop. Creating the box beforehand or injecting it is not possible, because the program builds it itself.

I will add a small object that owns a QTimer firing every 20 ms. On each tick it looks at QApplication::activeModalWidget(). If that is a QMessageBox, it copies the windowTitle and text, increments a counter, and accepts the box. The counter lets a test assert that exactly one warning appeared, or none. The timer ticks whenever the event loop runs, so a catcher left over after the box closes will also accept any later message box. Tests should check the counter, the title and the text after the command returns.